If a note is being dragged in a note window when the song starts playing or recording, releasing it afterwards finds editing refused. The note taken up is then lost from its place in the song. Starting play or record should first put a held note back where it was.

While a drag is in progress, the note view holds CAPTURE and an EditNote. In edit mode the taken note sits apart from the song. Here the test sees it as a stray "4:0+1@60" entry in place of its real bar. ReleaseEdit only puts things right if CanEdit still allows it. Once PMStart or PMRecord has the engine playing, the release is refused, so the original note never comes back. Blocking the release path would not help, because the engine already forbids edits at that point. So the fix is to end the drag before the engine sets up.

I'll add SettleEdit to the note view. If CanEdit holds and the mode is insert, it just undoes the selection inverse. If the mode is edit and a note has been taken, it restores the selection to the note and inserts it back without the drag offset. Whenever both CAPTURE and EditNote are set, it clears CAPTURE and resets EditNote, so the later button-up finds nothing to do. A SettleNoteWindows helper goes over every track's live note window, and PMStart and PMRecord call it before the engine setup. The test should press in edit mode, post start or record, and check that the note is back at 1:400. After that, a release while playing must leave the track unchanged.